The settings file's reader and writer each keep their own copy of the key tables: brake names, timing degrees, mode and tolerance names with their buttons, and the boolean switch list. If one copy is edited and the other is not, a saved file could stop loading correctly. Both sides should share a single definition so the on-disk format cannot drift.

Two source files in the settings-file code each define the same constexpr tables. These are kBrakeNames ("off", "hard", "medium", "soft"), kTimingDegrees, kModeNames with kModeButtons, kToleranceNames with kToleranceButtons, and the Switch struct with its six-entry kSwitches, which flags forward-reverse and rpm-control as activeOnly. The copies match today, but nothing holds them together. A rename in one file would silently break round-tripping. I'll move the tables into a shared header inside a keys namespace and pull them in with `using namespace keys` in both files. That keeps every existing use site unchanged, so I don't have to rewrite each reference with a qualifier. The button constants come from the panel namespace, so the header needs access to those.

In the writing file I'll also drop the Range member from Pulse and its per-pulse limits. The range check belongs where the file is loaded, and I'll leave a comment saying so. I still need to confirm that the loader really does apply those limits, and whether it should take them from the shared header as well. A test should save a file and load it back, checking that every brake, mode, tolerance and switch key survives unchanged.